When the interface description file is missing, start-up still carries on, but its progress log says "load ui/interface.xml failed" instead of the usual "complete" line. Every start-up step should write the same progress line whether or not its file was read, so the log reads consistently. Missing files are still reported by their own not-found lines.

The start-up test currently runs each reader case and checks that the log holds the StartLines() sequence in order. When the case has no readers at all, it first swaps "load ui/interface.xml complete" for "load ui/interface.xml failed". So the interface description is the one step whose progress line depends on whether its file was found. That does not fit a start-up that skips missing files and goes on. The missing file is already reported by the lines the test checks through c.notFound, so the "failed" wording says the same thing twice and wrongly suggests the step broke. I could keep the special case in the test, but I would rather make the start-up code write the plain progress line for every step. The exact place that chooses "failed" still needs a look, probably the interface-loading step.

Once that is done, the test no longer needs the copy-and-replace. It should check that StartLines() appear unchanged, in order, for every case, including the one with no readers. It should still require the notFound lines, so dropping "failed" cannot hide a missing file. After removing std::replace, I should check whether anything else in the file still uses <algorithm>.